Two gaps in this GDI layer. A pen made with ExtCreatePen from a DIB pattern brush does not draw with its pattern: the pattern is discarded and the pen strokes as a solid colour. SetColorAdjustment is missing, so stretched bitmaps always reach the driver with a fixed default colour adjustment. Both should reach the driver as the application set them.

Today PenObj keeps a style, a colour and a hatch index, but no bitmap. penOf maps every pen brush style to BS_HATCHED or BS_SOLID and passes nullptr for the bitmap, so a BS_DIBPATTERNPT pen turns into a solid line. I'm giving PenObj a shared_ptr<Dib>. ExtCreatePen fills it from the packed DIB in lbHatch. The bits start after the header and the colour table, so I size the table from biClrUsed, or from 1<<biBitCount when that is zero and the depth is 8 bits or less. A null pointer or a DIB that dibFrom rejects fails with ERROR_INVALID_PARAMETER. Any brush style other than solid, hatched, null or this one also fails. penOf then passes the real style and the dib straight through.

The stretch path builds a fixed COLORADJUSTMENT on the spot. I'm moving those same default values into a colourAdjustment field on both Dc and Call. blit copies the Dc's value into the call, and the stretch path hands the call's value to the driver. SetColorAdjustment rejects a null pointer or a wrong caSize. Tests should cover these cases:
- A pattern pen's brush reaches the driver with the pattern bitmap attached.
- An unsupported pen brush style fails.
- A value set with SetColorAdjustment is the one the driver receives on a stretch.